A registry list form can decode successfully and then fail to encode again. This happens at the size limit when the last item has no item end, because the encoder adds one. Decoding should accept only lists that can be written back under the same limits. Otherwise a read-modify-write round trip breaks on data the reader accepted.

Right now DecodeListRegistryForm unmasks the body, counts the pieces with ForEachPiece and refuses only when there are more than kMaxListItems. It never checks how large the list's own encoded form would be. When the encoder writes the list back, every item gets an item end. So a form exactly kMaxListFormSize long whose last item lacks one re-encodes one byte over the limit, and EncodeListRegistryForm returns empty with too_large set. I want the decoder to apply the encoder's limits, not to trim the item or loosen the encoder. In the same ForEachPiece pass I sum each piece's length plus one, starting from one, and reject when that total exceeds kMaxListFormSize.

The header comment needs to say that such lists are refused. The fuzzer currently aborts whenever the re-encoded form is longer than the input. It has to allow one extra byte, because a shorter form that lacks its final item end still legitimately grows by one. The test should pin three things. A masked run of kMaxListFormSize − 1 bytes plus the final byte is refused. With one byte dropped it decodes. That decoded list re-encodes to exactly kMaxListFormSize.